A failed write to the fiscal printer is reported the same way whether nothing went out or part of the frame, or all of it, may already have reached the printer. Drivers therefore treat a half-sent closing or end-of-receipt command as if it were never sent, and they may cancel or retry a receipt the printer has already acted on. A failed write should say whether the printer could have received any of it, so that callers can report the receipt's state as unknown rather than as failed.

Today PrinterLink::write returns a plain Result<void>. The serial link fails the same way in three cases: when the very first write call fails, when a later one fails after some bytes went out, and when the TCSBRK drain fails after every byte is already with the port. TCP fails the same way when send returns an error, even though a reset that comes while send waits for room can follow bytes that already left. The caller gets only an error text, so the ELZAB ESC end_receipt and the THERMAL close cannot tell a clean "never sent" from "the printer may have it". For a fiscal receipt that difference decides between cancelling and reporting an unknown outcome.

I want the link to carry this fact. I am making the return type a small subclass of Result<void> with a flag set only by a named maybe_sent constructor. It converts implicitly from Result<void> and from an error, so existing links, the test doubles and VV_TRY in TracedLink::write compile with little change. A fail that comes before anything is written, such as a resynchronise that never gets quiet, stays a plain failure. Serial compares the bytes left with the starting size. For TCP I check for POLLERR or POLLHUP before sending: a connection already broken takes nothing. The ESC end_receipt maps a possible write to PrintResult::unknown. THERMAL close skips the cancel and feeds the error into the path that handles a lost answer. Tests should pin each of these cases: a first write that fails, a write that fails partway, a drain that fails, and the two driver outcomes.